The day index adds up each day's amounts in single precision. The month index keeps exact money. As a result a day's total can drift away from its month's: seven sales at 1234567.75 give 8641975.00 for the day and 8641974.25 for the month. Day figures should be exact money, the same as the month sums, so that reports agree with each other.

Today the day entry's key text comes from a float sum. Once five sales of 1234567.75 are added, there is no room left for the quarters. Each step rounds, and the day ends at 8641975.000007 while the month's Currency amount reads 8641974.25. The same drift appears when records are added one by one: 300 sales at 199.90 come out near 59969.83 instead of 59970.00. The day sums should go through the same exact money type the months use. Widening to double only narrows the error and does not remove it.

Exact sums change more than this one test. The add and remove paths seem to keep a day's original key and position. Now an incremental update should move a day by its new figures, so that it matches a fresh build. The removal test can then compare every day list against a rebuild. Page ranges probably also need to follow the real item count. In the test I pin down that the day text reads 8641974.25 with count 7, the same as the month.